The quotation-line tests call the line writers directly: customUpdate, removeChiTiet and luuChiTiet on quotation lines, packing templates and the packing model. They also save inside bare database transactions. Quotation documents are now versioned, and an UPDATE or DELETE on their tables is refused unless it runs in a transaction that has taken the document's version. Because these tests write outside any such claim, they now measure the refusal and not the line logic. The tests should write the way a real save does, under the quotation's version, and still check the same results, row counts and error texts.

Today these tests reach the storage layer with nothing around it. A line with an action set calls customUpdate and the test compares the boolean. The remove checks call removeChiTiet with an empty leading key and expect the "co gia tri rong " error. The component rollback test opens QSqlDatabase::database().transaction(), writes the pending accessory rows, calls bg.luuChiTiet() and then rolls back or commits by hand. None of these takes the quotation's version. Under the write guard every UPDATE or DELETE on BANG_BAO_GIA's line tables would be refused before it runs, so the comparisons would fail for the wrong reason.

I don't want to relax the guard for tests. The guard's purpose is that no road can write a versioned document without holding its version, so the tests should follow the one road production uses. For single calls I'll use a small test helper, underClaim(table, key, fn). I expect it to open a transaction, claim the version for BANG_BAO_GIA and BG26120001, run the call, and keep its work only when the call returns true. That lets each existing assertion stay as a one-line change, with the expected result the same. I'll give the table name a constant kBangBaoGia next to kBaoGia.

The two-phase component test can't use the helper. writePendingRows and luuChiTiet have to share one transaction, and the first phase must roll back so that khoiPhucTrangThai can be checked against a clean server. There I'll scope a Transaction object, check tx.ok(), call claimFor for the quotation, and then either tx.rollback() or QVERIFY(tx.commit()). Inside that scope the hanhDong of the third line must still be Insert after the failed save. The retry must end with 3 lines, 3 components and 1 accessory.

The failing calls are the edge cases I care about most. An empty template code must still fail on its own value check, so the error text "co gia tri rong " stays the thing compared; a refusal from the guard would give a different text. The same holds for "Khong the tim thay dong tuong ung de cap nhat" on the second delete of TK01. In the template test three removeChiTiet calls differ only in the template code, so a local lambda xoa that wraps each one under the claim keeps them readable. The quoted model code kModelLa stays as a value in every statement. Nothing about that changes, but it now runs under the claim.

Other tests that write versioned lines need the same treatment. The vehicle-chooser test saves a proposal's lines through p.luuChiTiet(), and there the claim is on HD_DNGB with that test's key. The form-level tests probably still go through luuBaoGia, which takes the version itself, so they shouldn't need a wrap. That still wants a run to confirm.

What the tests should pin down is unchanged behaviour under the claim. Each action's return value and the action after the call should match, and so should the row counts in BANG_BAO_GIA_CHI_TIET, MAU_DONG_THUNG_BAO_GIA_CHI_TIET and the accessory table. The error strings should be the same, and a rollback inside the claimed transaction should still restore the saved state exactly.